The percussion synth scales its output by the gain argument to render, and so do the saw synth and the effect devices in their own ways. Devices should stop applying this gain so that each produces its sound independent of the gain value passed in.

Today PercussionSynth::render sums the noise, tone and mixed parts and multiplies the sum by gain before writing the same value to both stereo channels. The effects undo that scaling on input by dividing by gain and reapply it on output: DriveClipper, Compressor and Wavefolder. SawSynth applies gain before its filter. Scaling the signal in each device, then dividing and multiplying it again in each effect, adds extra rounding steps. I drop gain from the percussion formula and leave the parameter unnamed. That keeps the shared render signature unchanged, so callers still compile. The division by gain in the effects goes too, along with the multiply in the saw voice path.

The tests have to follow. The helper's gain parameter goes away and it passes 1.0f. PlainDrum's reference formula loses its gain factor. The bit-exact formula test no longer loops over gain values. The gain-scaling test becomes a check that both channels carry the same sound.